The slope scale for the calibration factor (512 for CCD type 104, 1024 for every other sensor) is defined twice. The panel code keeps a private helper, and the calibration workflow exports its own copy. Beside that copy there is a wrapper that only forwards to the routine that shows the calibration words. Two copies of one rule can drift apart, and the factor would then be shown and read back at a different scale than the calibration code expects. One definition should serve both places, and the needless wrapper should go.

In the panel file, an anonymous-namespace function FactorScale returns SLOPEMULTI_512 when ccdtype is 104 and SLOPEMULTI otherwise. Three places use it. ShowCalibrationWords uses it to set POP_FACTOR's maximum to 65534 divided by the scale and to display slope divided by the scale. GetPanelValues uses it to compute the default factor and to turn the factor read back into slope through RealToWord. The calibration workflow separately exports SlopeMultiplier with the same body, plus ShowActiveCalibration, which only calls ShowCalibrationWords.

I'll move the rule into the panel file as the public SlopeMultiplier, declared in panel_map.h with the existing comment, and delete FactorScale and the workflow copy. The panel file owns the factor display and the read-back, so the scale belongs next to them, not in the workflow. The other choice would be the panel file calling into the workflow, but that would point the dependency the wrong way. ShowActiveCalibration adds nothing, so CC_ActivateCalibration, CC_DiscardCalibration and ShowStoredCalibration will call ShowCalibrationWords directly. The file with ShowStoredCalibration then needs params/panel_map.h included. The return type changes from i32 to int. That is harmless for values this small, and the arithmetic already converts to double or float.

Anything else still calling ShowActiveCalibration or the old SlopeMultiplier needs a look, but the header declarations move, so the build will flag any leftovers. A test should check that SlopeMultiplier gives SLOPEMULTI_512 for ccdtype 104 and SLOPEMULTI otherwise. It should also check that a factor shown and then read back through GetPanelValues gives the same slope for both sensor types, including the ATTR_MAX_VALUE bound.